When a price list's file name has letters outside ASCII, such as Devanagari, its backup copy should keep those letters exactly. Only the timestamp should be added before the extension. If the letters are replaced or mangled, the backup no longer matches the list it was taken from, and the seller cannot find it by name.

PriceListBackup::KeepCopy writes the copy into the backup folder under a stamped name: the stem, then an underscore with the date and time, then the original extension. The existing test already checks the stamp and that earlier copies are never overwritten, but only with ASCII names. The risk is in how the stamped name is built. If the stem and extension pass through a narrow string (path.string()) somewhere, then on Windows they probably go through the ANSI code page, and letters outside it come back as '?' or fail to convert. I still need to look at KeepCopy and make sure the name stays in UTF-8 or native form from start to finish.

The test should use RealDisk, because the conversion only matters against a real file system. It builds the source path with FileSystem::PathFromUtf8, so that file needs its include. It reads the backup's filename back as u8string and compares it as bytes, which keeps the check itself out of any code page. It pins the full name: "Price_" and the two Devanagari letters, then "_20240601_090507.xlsx".